Settings paths with stray slashes do not survive a round trip through the registry. A path like "/a", "a/" or "a//b" creates a subtree with an empty name, which cannot be stored under that name. After saving and loading, it comes back as a different path and can overwrite the real setting there. A value name written by another program that consists of tens of thousands of slashes, or that nests thousands of levels deep, is followed level by level when loaded.

Wanted: empty names in a path are ignored, so "/a/" means "a". Paths deeper than any real setting are refused on lookup and skipped on load rather than built out.

Today SplitPath cuts a path only at the first '/', into a head and a tail. GetValue and Exists then recurse into the head's subtree with the tail. So "a//b" becomes a, then an empty name, then b, and "a/" is a itself because the tail is empty. Every empty segment in the middle or at the front becomes a real entry named "" in some subtree. There is one exception: when the whole path is a single name, an empty name is just the root's "" value. The recursion also runs once per segment, and each level copies the remaining tail string.

The empty names are the cause of the round-trip problem. A subtree has to be stored under its name, and a nameless subtree cannot be. So what I write for "/a/lead" or "a//mid/" does not reload as the same path. Those stored names most likely come back as "a/lead" and "a/mid", and then they collide with or replace whatever already lives there. The depth problem is separate. A registry value name made of thousands of "d/" pieces makes GetValue build one nested tree per piece, and that recursion is unbounded. I am going to treat empty names as absent rather than preserve them. Preserving them would mean inventing an escaping scheme for the registry side, and nothing needs an empty path segment.

So SplitPath will walk the whole string once and collect every non-empty segment into a vector of names. Consecutive, leading and trailing slashes all collapse. If no names remain, for an empty path or one made only of slashes, the result is a single empty name. That keeps the root "" value addressable, which the old code also allowed. I will cap the count at 64 names and return false once a further name would go past it. The count is of names, not slashes, so 35000 bare slashes still map to "". GetValue then walks the names iteratively: it creates missing subtrees and throws Node::KeyNotFound when an intermediate name holds a non-tree value or the path is too deep. Exists walks the same way and returns false in both cases, still creating nothing. A flat loop replaces the recursion and the per-level tail copies.

I could have placed the depth limit only in the load path. But GetValue is the shared entry point, so putting the limit in SplitPath protects every caller the same way. Throwing KeyNotFound for depth reuses the existing failure the loader probably already catches and logs through LogSkippedSetting. That log text needs widening to say "or is too deep". The header comments on KeyNotFound and GetValue should describe the new splitting rule and the 64-name limit.

The existing test that documents the old rule needs rewording. "a//b" now equals "a/b", "a/" is still a, and a lookup of "/b" inside a's subtree reaches b. Reading back through "a/" and "a//b" still works, now for a different reason.

A new test should save "a/kept", "/a/lead" and "a//mid/" and check the raw registry layout: lead and mid land under key a. It should then plant raw names "/b/", a 35000-slash name and a 20000-level "d/" chain before loading. After the load it should check these outcomes. The odd names map to a/lead, a/mid and b, and "/b/" probably overrides b. The all-slash value is readable as "". No "d" subtree was built. GetValue on the deep path throws, Exists on it is false, and a further save still succeeds.